The console's reload request reads the access rules (ConsoleAddresses, MaxConnectionsPerAddress, ConsoleOnlySharedFiles) one option at a time. When the registry file is damaged, for example empty, cut short, or with the Options key line missing its closing bracket, each option silently falls back to its default. That lifts the console address restriction and the shared-files limit.

What I want instead:
- A file the server cannot read with certainty should leave the rules as they were.
- The service should report the file, the line and the reason.
- All reloadable options, the two flags included, should come from one consistent reading.
- Before the first successful reading, the rules should be closed.

Today `ReadAccessRules` calls `config.ReadOption` three times, with empty or "False" defaults, and compares the shared-files text with `platform::EqualNoCase`. Nothing in that path can tell "the value is absent" apart from "the Options key could not be parsed". A key line without its closing bracket, or an empty file, yields an unrestricted console list and `consoleOnlySharedFiles` false. The reload reads the two flags separately as well, so one reload can mix values from two versions of the file if another program edits it in between.

I'll replace the function with `ReadReloadableOptions`, which asks the store for all five option texts in a single `ReadOptionTexts` call. It returns a struct holding the flags, the access rules and an `unreadable` string. When that string is non-empty, the flags and access fields hold nothing read, so the caller can keep its current rules rather than adopt defaults.

The parsing of the texts moves into an anonymous-namespace `AccessRulesFrom`. It keeps the existing address-list parsing and service-log messages. It also uses `OptionFlag` for the shared-files flag, so the TextCase include can go.

I also add `ClosedAccessRules` for the time before any successful reading. It lets no console log on and restricts the shared files. It leaves `maxConnectionsPerAddress` at 0 (unlimited), because guessing a limit would turn away rooms behind one address. Every caller of the old function, and the start-up path that should begin from the closed rules, still needs a look.

The edge cases depend on scope. Only the Options key matters. A bad line in another key, such as a broken value under the AppID key earlier in the file, must not stop the rules being read. That relies on the registry parser attributing a bad line to the key it may belong to, which is the other side of this work.

Some conditions on the Options key itself must make the reading unreadable:
- The key's header line lacks its bracket (reported at line 2).
- The file is empty.
- A value line inside it cannot be read, as in the `"MaxConnectionsPerAddress"=3` case (reported at line 5).

A missing file is different: it is an empty registry, so it is not unreadable. A path that exists but cannot be opened, such as a folder, must name the store in its message.

The test should pin each case to a message starting with "registry file <path>: " followed by the line and reason. The readable case with the broken AppID line must give `ConsoleOnlySharedFiles` true and refuse 10.0.0.2, which is not in the list containing 10.0.0.1.

The missing-file and folder cases need their own checks. The test should also cover `ClosedAccessRules`: no console from 127.0.0.1, shared files restricted, and no connection limit. The existing `AccessRulesTest::Read` helper switches to the new function's `access` field.